The test helper that writes large one-colour PNGs produces only 8-bit RGB, non-interlaced files. Import tests need huge PNGs in the other layouts common tools write, namely palette, 16-bit grey and Adam7-interlaced, to check that decoding and thumbnailing cope with them.

Today plainPng hard-codes 8 bits per sample and colour type 2 in the header and leaves the interlace byte at zero. It feeds deflate one identical RGB row h times, then one final Z_FINISH call. I want the caller to choose a layout through an extra argument that defaults to RGB, so existing callers keep their output. A palette image uses colour type 3, one zero index byte per pixel and a PLTE chunk holding the colour. Grey16 uses 16 bits per sample, colour type 0, and writes qGray of the colour into both bytes of each sample. Interlaced RGB sets the Adam7 flag and writes the seven passes in turn.

Each pass has its own width and height, (w - x0 + dx - 1) / dx and the same for rows. A pass with no columns or no rows gets no rows at all, and that case matters for tiny images. I move the deflate loop into a feed lambda so the passes can share it, with a null row meaning finish. The header comment needs updating too. Tests should confirm that each layout decodes to the expected colour and size, including small odd dimensions where some passes are empty.